When a file the program reads is actually a FIFO or a device, the program can block forever or read endless bytes. This affects opening a table, packing backups, copying or moving files, and reading settings. Only regular files should be read. Anything else should be treated as absent or reported as unusable, never waited on.

Right now isSqliteFile builds a QFile on the path and opens it read-only. If the open fails it returns true so SQLite can explain the failure. Otherwise it reads 16 bytes and checks the SQLite header. If the path is a FIFO, that open or read can hang with no writer on the other end. A device would also pass through and get its bytes judged as a header. The same plain QFile open appears in archive packing, copyWholeFile, copyOnto, record and quiz reads, settings patching and the engine-table check. So the fix belongs in one shared platform helper, not in per-site stat checks.

In this function I ask first whether the path is something other than a regular file. If it is, I return false, because a FIFO or device holds no table. Otherwise I open it through the helper. A failed open still returns true so SQLite reports the reason. An empty file still counts as SQLite. A test should put a FIFO at the path and confirm the call returns false without blocking.